Two routines that pick a camera format through IAMStreamConfig each carry their own copy of the same setup and the same check. Each asks the camera how many capabilities it has and how large one capability record is, gives up when the record is too small to be a VIDEO_STREAM_CONFIG_CAPS, and sizes a buffer for it. Each also copies that record out to test whether a frame time lies within its range of rates. Keeping these copies in step is error-prone. The logic should live in one place, and behaviour must not change.

Today CameraFormatOfSize and AskCameraFormatOfSubtype both call GetNumberOfCapabilities. Both return false when that call fails or when the reported size is smaller than sizeof(VIDEO_STREAM_CONFIG_CAPS), and both build a byte vector of that size to pass to GetStreamCaps. Later, each memcpys the head of that buffer into a local VIDEO_STREAM_CONFIG_CAPS and compares a frame time against MinFrameInterval and MaxFrameInterval, inclusive at both ends. In CameraFormatOfSize the frame time is the rate passed in, and it is applied to the chosen format's AvgTimePerFrame. In AskCameraFormatOfSubtype it is the rate the camera was told before, read through GetFormat, and it is tried with SetFormat before falling back to the format's own rate.

These are the same code written twice. If one copy gains a fix, such as a different size check or a different bound comparison, the other can quietly fall behind. I want one helper that reads the count and sizes the buffer, and another that answers whether the caps just read hold a given frame time.

The first helper takes the config, fills count by reference, assigns the vector to the reported size with zeroes, and returns false under exactly the old condition. Returning the count by out-parameter matches how the callers already hold count as a local int, and the caller keeps ownership of the buffer. That matters because GetStreamCaps writes into it on every loop pass. I considered a small struct holding count and buffer, but with only two callers that adds more than it saves. The range helper takes the buffer by const reference and still does a memcpy rather than a cast, which avoids any assumption about the vector's alignment. It keeps the inclusive comparisons exactly as they are.

In AskCameraFormatOfSubtype the buffer used to be created after GetFormat. It is now created before, so the early return for missing caps happens before GetFormat is called at all. The old code also returned before GetFormat on that condition, so nothing observable changes. The helper assumes the buffer already holds caps from a successful GetStreamCaps. Both call sites honour that: CameraFormatOfSize checks S_OK on its final GetStreamCaps for `any` before testing the range, and the loop in the other routine skips entries that fail. The size check still guarantees the buffer is at least sizeof(VIDEO_STREAM_CONFIG_CAPS), so the memcpy stays within bounds. Where told is null, the short-circuit keeps the call to the range helper from ever dereferencing it.

Nothing outside these two routines should need to change, since both helpers are new and local. Still, other places in the project that query stream caps the same way deserve a look; they could probably use the helpers too.

A test should pin down the behaviour the refactor must keep. It needs a mock IAMStreamConfig that reports a capability size below sizeof(VIDEO_STREAM_CONFIG_CAPS), and one whose GetNumberOfCapabilities fails; in both cases each routine must return false. Frame times exactly equal to MinFrameInterval and to MaxFrameInterval must count as in range. A frame time one unit outside either bound must leave AvgTimePerFrame at the format's own value, or make AskCameraFormatOfSubtype use that own value. Finally, when GetFormat fails, AskCameraFormatOfSubtype must still try formats at their own rate.